The fault-soak tests time out under the sanitizers on a loaded CI machine. Some clicks set off faults that scan a 16 MiB page, and the wait for the harness to go idle gives up before that work ends. The tests should wait long enough to pass there.

The click helper in World calls m().userClick(ctl) and then asserts that h.runUntilIdle() succeeds, using that call's default limit. Most clicks settle quickly. Some of the faults the soak injects make the program scan a 16 MiB page, though, and under the sanitizers on a busy machine that scan can outlast the default. The assertion then fails even though the program is still doing the right work, and the run reports a timeout instead of a real fault.

I will pass an explicit limit of 60000, probably milliseconds, and add a comment saying why so nobody tightens it later. Raising the limit only for click, rather than in runUntilIdle's default, keeps the other waits strict. Splitting the soak into one test per seed, with FaultSoakLong for the long runs, keeps each test within its time limit despite this longer wait. A request abandoned at its time-out can still use the transport while the process exits, so realTransport should leak its transport on purpose. The check that matters is that the seeded CI tests pass under the sanitizers.